Every record read on an open record store opens the store's file and scans it from the start. That covers looking up a record by ID and listing the readable record IDs. A game that reads many records, or reads them often, pays for the whole file each time. The store should learn once where its intact records sit, and then read only the record it needs. It must still give correct results when the file changes underneath it, and a file larger than any store should be reported as unrecoverable.

Today findRecord opens a FileInputStream on fileName and hands it to getRecordInternal, which walks the chunks until it meets the wanted ID. getRecordIDs is documented as scanning too, leaving out records whose checksum fails. The class comment says nothing about records is cached. That is the whole cost: each lookup is linear in the file size. I keep the rule that records themselves stay out of memory. The store walks the file once and keeps only where each intact record stands, in a RecordIndex member named index. Each read then fetches its own chunk. Caching the record bytes would be simpler, but it would hold a whole store in memory. Positions are enough.

The hard part is staleness. The index refreshes itself against the file's identity before each use. The file can still change without that identity showing it, so a read from a recorded position may fail. In that case findRecord forgets the index and tries a second, fresh walk. After two attempts, or as soon as the ID is not in the index, it returns -1. getRecordIDs should come from the index as well.

Bounding the walk means an oversized file gets marked unrecoverable, so I update that flag's comment. The other file no longer needs FileInputStream, and its header comment still claims reads scan the file, which needs a look. Tests should cover several things. Lookups must return the same data and positions as before. Checksum-failed records must stay hidden. After an add, delete or outside rewrite, a read must not serve stale bytes. A missing ID must give -1.